Bug reports and log tails go wrong when a file name holds non-ASCII characters, such as a user folder with an accented name. The name is a UTF-8 string, but on systems whose native file encoding is not UTF-8 it is read as native text. The wanted outcome is that appending a bug report and reading a file's tail work with any UTF-8 name, on every system.

Today AppendBugReport builds its path straight from the std::string, with fs::path(fileName). It builds the temporary as path.string() plus ".tmp", and it puts temporary.string() into its error message. ReadFileTail hands fileName directly to std::ifstream. All of these treat the bytes as the native narrow encoding. Where that encoding is not UTF-8, as is probably the case on Windows, a non-ASCII name gets mangled into a different path. path.string() can also fail to convert back. The rest of the program keeps names in UTF-8, and the shared platform/Files.h header already offers Utf8Path and Utf8String, so I use those here. I won't scatter u8path calls, and I won't rely on the locale.

I build the temporary from the UTF-8 name plus ".tmp" before converting, so it never round-trips through the native string. The error text goes through Utf8String, and the message naming fileName already stays in UTF-8. The create_directories, file_size and rename calls take the converted path, so they follow along. The log archive code and logs service are moving to the same helpers. A test should append a report to a name with non-ASCII characters, including one in a parent folder that does not exist yet. It should check that the file holds the report, that no ".tmp" file is left behind, and that ReadFileTail returns the last lines of that same file.